This file's fast reception does its own first and last steps. At the start it notifies the observer, turns the tick off, zeroes the counter, empties the measurement table and Texte1, drains the tick's late replies and writes the "PATIENTEZ environ 15 s / 30 s" caption. At the end it writes the end-of-reception caption and fills and locks Texte2, with the interrupted-download notice. The other fast reception needs exactly the same steps. The two copies should be one shared definition, so they cannot drift apart, while the screen behaves exactly as it does now.

Today debutreception calls the debutReception observer itself, disables s.Minuterie, resets e.compteurmesures, calls videtabmesures, clears Texte1, reads and drops pending input with s.liaison.litentree(), and picks the wait caption from whether e.nbmesures is 6400. finmessage sets Etiquette2 to " FIN DE RECEPTION DU MESSAGE" and puts e.messagerecu into Texte2. If bilan.interrompu is set, it appends avistelechargementinterrompu(bilan) on a new line, then makes Texte2 read-only. The header for the shared steps already says "Steps the two fast receptions share", so this sequence belongs there beside videtabmesures.

I'll move the opening sequence into commencereceptionrapide(Station&) and the closing one into affichereceptionrapide(Station&, const BilanTelechargement&), and call them from here. I'd rather not take all of debutreception or finmessage into the shared file. What follows in each one (the yellow and green backgrounds, the Texte1 read-only flag, the Etiquette1 prompt) may well differ between the two receptions, so I keep that local. The order stays the same: the tick is off and the table is emptied before anything else touches the form. debutreception still uses its local court flag afterwards. With its fields no longer touched in finmessage, the EtatPartage reference there can go.

A test should check three things. The caption reads 15 s when nbmesures is 6400 and 30 s otherwise. Entries a short download does not fill read as darkness after a long one. Texte2 carries the interruption notice only when bilan.interrompu is set, and is read-only either way. The other fast reception still needs a look so that it calls the same two functions.